The window-play benchmark measures only Play -> first note, plus how long the window's thread is held at start, at Open and at each Play and Stop. It says nothing about what happens when the user jumps to a new position while playing, or resumes from pause, and lands right on a note. Both should sound that note at once, and they go through a different path than a fresh Play. The benchmark should also print how long the window's thread is held for a jump and for a resume that land on a note, and how long it takes from each to that note sounding. Like the rest of the benchmark, it should judge nothing.

Today the benchmark loads a song, opens the window, then loops over several Plays. For each one it prints the hold on the window's thread and Play -> first note, less the song's own time before that note, then waits 500 ms and presses Stop. `first_note` walks `song_timeline.event_slots` from index 0 and returns the first note-on, meaning status 0x9n with a nonzero velocity. So a jump while playing and a resume from pause are never measured. Those paths seek into the middle of the song, and any latency they add before the first due note stays invisible.

I want to reuse `first_note`, so I give it a song-time argument that defaults to 0 and start its scan at `first_event_at(song_ms)` from the position header. Existing callers keep their behaviour, assuming `first_event_at(0)` is 0. That is probably true, but I still need to check it.

For the jump, I pick the first note at or after 10 s and take its exact `event_times` value as the target, so the note is due the moment the seek lands. I time `transport_seek` itself as the window-thread hold, then spin with yield until that slot's `sent` becomes nonzero. For the resume, I pause, find the first note at or after the jump point plus 2000 ms, seek to it while paused, and wait 300 ms so any leftover work from the seek settles. Then I press pause again to resume and time that press, plus the wait until that note's `sent` flips. Calling `transport_seek` directly is the simplest choice, because a scrollbar or keyboard message would add window-message noise I don't want to measure. I need to include the transport header for it.

I run this only once, inside Play 3, after its 500 ms wait and before its Stop, with a 300 ms sleep afterwards so Stop is timed as before. By Play 3 the caches are warm, so one sample is representative. Edge cases: the song may be shorter than 10 s, or have no note 2 s past the jump target. In either case `first_note` returns -1 and the function returns early, so on a short song the benchmark still finishes. The spin loops assume `sent` gets set once a note goes out, which I should confirm in the timeline code. It has no timeout, so a bug would hang the benchmark rather than report. That is acceptable for a manual bench, and it prints numbers only, judging nothing.